A B-tree index of the file is built from records as stored. A read, however, sets NULL any date or time that falls outside the calendar. That means comparing two records as read can disagree with the index order, and the fuzz harness's index-order reads then fail their ordering check. Comparisons need to follow the index's own order, including for such values, so the check judges what the index actually holds.

Right now the fuzz reader in ReadInIndexOrder calls tree->CompareRecordsInIndexOrder with only the two buffers and their record ids, and it expects a strict order in the scan direction. The tree's comparison is changing to take a SessionID first. The likely reason is that it may now have to re-read a record as stored, through the session, when the read buffer has a date/time key part set NULL but the entry was made from the stored value. That would be the RecordForKey path, which is keyed on FStoredValueParts. The harness already has `session` in scope, so I just pass it through as the first argument. The non-tree path through index->CompareRecordBuffersByIndex stays as it is.

Everything else in this function stays the same: the seen-set check, the strict ordering for trees, and the non-strict ordering for other indexes. A test should exercise a file index whose leading DATE, TIME or TIMESTAMP column holds out-of-calendar values. Reading it forward and backward, each consecutive pair should compare strictly in order. Other callers of CompareRecordsInIndexOrder probably need the session argument added as well, so I should check them.